The comparison dialog behaves worse than the app's other dialogs. It cannot be maximized, and a wide comparison often needs more room. It does not come up ready for keyboard use. It forgets its size and position between openings. Its table of rows has no accessible name, so screen readers announce it poorly. It should match the rest of the app on all of these points.

Today CompareDialog builds its table, with rows for the identity entries plus the compared rows across four columns, then adds the help and OK buttons and calls enterPressesFocusedButton. Nothing after that sets window flags, readies the dialog for the keyboard or restores a remembered geometry. The QTableWidget has an objectName of "rows" but no accessible name. I could hand-roll QSettings geometry saving here, but the project already has shared helpers for this: readyForKeyboard in KeyboardReadyQt.h and keepWindowPlace in session/ui/WindowPlaceQt.h. Using them keeps behaviour the same as in the other windows. Reusing FRAME_TEXT as the table's accessible name avoids adding a new message number.

I'll set Qt::WindowMaximizeButtonHint and call readyForKeyboard and keepWindowPlace with the key "comparison" at the end of the constructor, once the layout is complete. Placement restored before the layout exists could get overridden by the layout's size hint. I still need to check that "comparison" doesn't collide with another window's key. A test should confirm that the table's accessibleName is the FRAME_TEXT string, that the maximize hint is present, and that a moved or resized dialog reopens in the same place.